The project carries several hand-rolled helpers that duplicate work done elsewhere. One of them is the base64 encoder in the TLS code, which reimplements standard base64 by hand even though the TLS layer already links against OpenSSL. I want that encoder to rely on the library instead. Its output must stay exactly the same: standard alphabet, "=" padding, and no line breaks. The aim is less bespoke bit-twiddling code to maintain and review, while keeping identical results for everything that encodes keys, certificates or other data.

Today `tls_detail::base64_encode` packs each group of three bytes into a 24-bit integer and indexes `kAlphabet` four times. It then handles a trailing one- or two-byte remainder with "==" or "=". This is correct, but it is exactly what OpenSSL's `EVP_EncodeBlock` does. It belongs to the same cleanup as the rest of this pass, where duplicated ASCII-lowering, decimal parsing and whitespace scanning move into shared helpers. I'm choosing `EVP_EncodeBlock` over the streaming `EVP_EncodeInit`/`EVP_EncodeUpdate` interface because the streaming form inserts newlines every 64 characters. Callers expect one unbroken line.

`EVP_EncodeBlock` writes 4 * ceil(n/3) characters and then a NUL, and it returns the length without the NUL. So I size the string to that value plus one, let OpenSSL write into `buf.data()`, and resize to the returned count. For empty input the buffer is a single byte and the result is an empty string. The input length is passed as `int`, so very large inputs would not fit the cast. Callers probably pass small buffers, but that bound is worth a look. The strict decoder stays as it is. Whether `kAlphabet` still has another user after this needs checking, so nothing unused is left behind.

A test should pin down the RFC 4648 vectors: "", "f", "fo", "foo", "foob", "fooba" and "foobar". These cover every padding case. It should also include bytes with the high bit set, to catch signedness mistakes, and an input longer than 48 bytes, to show no line breaks appear. Finally, encoding arbitrary data and decoding it with `base64_decode_strict` should return the original bytes.